The format errors from the template formatter name values by Python type names. A user who writes "{eta:.1f}" in a title-format template sees "Unknown format code 'f' for object of type 'str'", and an invalid specifier reads "... for object of type 'float'". Users of this tool never see Python, so 'str', 'int' and 'float' mean nothing to them. The messages should name the kind of value in plain words: a text value, a whole number, a decimal number. For example: "Unknown format code 'f' for a text value". The wording should be the same across all of these errors.

Today the Python type names are spelled out in five places. `format_text`, `format_double` and `format_integer` each end their "Unknown format code" message with a hard-coded "for object of type 'str'", "'float'" or "'int'". `parse_format_spec` takes a `type_name` and builds "Invalid format specifier '...' for object of type '...'". That name comes from the helper `type_name(value)`, which returns "int", "float" or "str". When a conversion such as !r is present, `format_template_value` passes "str" directly. So the wording depends on literals that are spread around and have to agree with each other by hand.

I plan to define three named constants in the anonymous namespace: "text value", "whole number" and "decimal number". The three formatters and `type_name` will use them, and so will the conversion path in `format_template_value`. Both message shapes change to "... for a " followed by the kind, and the quotes around the type go away. I am not putting the kind strings inline again at each site, because that is the same scattering that causes drift today. With the constants, the unknown-code error and the invalid-specifier error always name a kind the same way. `type_name` already returns `std::string_view`, and `parse_format_spec` takes one, so constexpr string_views fit with no signature changes.

One detail needs care: the article. "a" works for all three phrases, since none starts with a vowel sound. Any future kind starting with a vowel would need "an". Also, a value formatted with a conversion is reported as a text value even if it started as a number. For example, 12.3 with !r and ".2f" gives "Unknown format code 'f' for a text value". That matches what actually happens, because the converted string is what `format_text` formats. The monostate case returns "--" before any of this runs, so it never gets a kind name.

Other places have to move with this. The template formatting tests assert the exact messages. The title-format template check prefixes the reason with "Invalid title-format template: " and its expectations change too. The header comment for `format_template_value` quotes the old message as an example and should quote the new one. Any other code that matches on "object of type" probably needs a search; I expect none.

The tests should pin each path down. Those are: 'd' on a decimal, 's' on a whole number, and 'f' on a text value, each giving "Unknown format code 'X' for a <kind>". ".2fx" on a decimal should give "Invalid format specifier '.2fx' for a decimal number". A conversion followed by ".2f" should report a text value. The title-format cases for `{eta:.1f}` and `{plan:.2f}` should keep the prefix. The messages that do not name a type, such as "Precision not allowed in integer format specifier", stay as they are.